On a Mac upgraded to macOS 10.15 or later, a stale XProtect bundle can remain at the classic location. The dump should read the live bundle, the one with the newer version, instead of the stale one. It should also report in its "xprotect" output which bundle path it read, so users can tell.

The XProtectMeta JSON mapping in this file lists only version and JavaWebComponentVersionMinimum, so the dump's "xprotect" object never says which bundle was read. Today the resource lookup prefers the classic CoreServices place whenever it exists. On an upgraded Mac that is the stale copy, so the dump can report an old version and old rules. The selection logic lives in macpaths. There, xprotectBundlePath compares the "Version" in each place's meta plist, and loadMeta, which sits outside macpaths in tarnwick, records the chosen bundle in a new bundlePath field on XProtectMeta. This file only needs bundlePath added to the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE list for XProtectMeta so that it is serialized. The struct member must exist with a type nlohmann can convert, and loadMeta fills it with a std::string.

I add the field to the existing macro rather than patching the JSON by hand after serialization, because the macro is how every other type here is mapped. Tests should check the bundle path in the shipped sample. They should also cover a temporary Mac with both bundles, where version 2158 at the modern place beats 2100 at the classic one. In that case the gkChecks and rules must come from the live bundle. The non-intrusive from_json will probably require the key when parsing, so any code that reads stored meta back from JSON still needs a look.